When the private runtime folder in $XDG_RUNTIME_DIR is so deep that the instance socket's full path would not fit in a Unix socket address, single-instance detection quietly stops working: the first launch never listens and later launches cannot find it. Such a runtime folder should be skipped in favour of the private folder under /tmp, so launches still meet. When no folder leaves room, for example because the instance name itself is very long, the launch should be told plainly, in Chinese, that the path is too long and what it is. The tests should also stop depending on how long $TMPDIR happens to be.

Today the constructor takes $XDG_RUNTIME_DIR if it is absolute and private, otherwise the fallback folder under /tmp, and sets m_socketPath to that folder plus the name and ".socket" without looking at the length. The length is only checked later in socketAddress, which returns nullopt when the encoded path is empty or not shorter than sun_path. So a deep runtime folder yields a socket path that can never be bound or connected to. The launch is unavailable with no hint why, and the /tmp folder, which would have worked, is never tried.

I want one shared test for "fits": a non-empty path of at most sizeof(sun_path) − 1 bytes, which leaves room for the terminating zero. That is the 107 bytes the comments mention, and it is the same bound socketAddress already enforces. The constructor then builds the full path in the runtime folder first. If that path does not fit, it logs a warning, drops it and falls back to the /tmp folder. If even that path is too long, it leaves m_socketPath empty and records a reason giving the byte count, the maximum and the path. I'd rather check the complete path than only the folder, because the name's length counts just as much. The invalid-name and no-private-folder cases get reasons of their own too, so an unavailable launch always has words to show.

There are some edge cases. Trailing slashes on a folder are trimmed before the file name is appended, but a bare "/" is kept so the result never loses its root. The fallback folder may already be created before the length check fails, so the test that uses a very long name has to clean up /tmp/name-euid itself.

The test fixture needs to change too. RuntimeFolder uses a default QTemporaryDir, which lives under $TMPDIR. On a machine with a long $TMPDIR, every test could end up past the limit and would then fall back to /tmp without anyone noticing. I'll give it a short template under a socket-friendly folder through a small support helper. The test that forges a message from another process copies the path into sun_path with a raw memcpy. With a long path that would write past the array, so it should go through the unix-socket helper that builds an address and returns nullopt when the path does not fit. Whether that helper already exists in the support code still needs a look.

The first new test grows a private folder under the fixture by "/deeper" until its encoded path reaches 100 bytes. After the name and ".socket" are appended, it is past the limit. The test then points $XDG_RUNTIME_DIR at it and checks that socketPath is the /tmp folder's socket. It also checks that the first launch claims primary and listens, and that a second launch is forwarded and delivers its arguments. The second test uses a 120-character name, which cannot fit anywhere. It checks that socketPath is empty, that claim returns unavailable, and that the reason starts with "实例套接字的路径过长（" and contains the name.

Elsewhere in the same effort, decoding errors are being reworded so users read the place in words instead of keys. Those changes are separate from this file, but the same idea holds here: the user gets a reason, not silence.